The render job tests have grown long and repetitive. The background-alpha check sits in a test of its own, although it needs only one extra render next to the compression check. Many assertions are spelled out field by field or frame by frame when one comparison would say the same. I want this suite, and its neighbours, made shorter and easier to read. Every property now pinned must stay pinned: ranges and offsets, compression and background alpha reaching the file, sheet atlases cutting back to every frame, and the sheet grid shapes.

The render job fixture builds a reference sequence once and checks a few facts about it: the count, the width of 64, and that the effect moves. A separate test, BackgroundAlphaReachesTheFile, first checks that the reference's corner pixel has alpha 0. It then sets kBgA to 1000, renders "bg" and expects the first pixel of bg000000.png to have alpha 255. The corner check is really a fact about the reference, because the second half only means something if the ground shows through. So I'll make it a fixture assertion next to the others, with its comment. The rest becomes a tail on the ranges test, right after the fast-compression render. That tail sets kBgA, renders "f" again and reads f000000.png. Compression is still kFast there, which doesn't matter for alpha. Since effect_ belongs to the fixture, the changed background goes away with the test.

The ranges loop checks the file count, then each written frame's presence and bytes against sequence_ shifted by c.shift, and then the last progress position when anything was written. I'll build the expected name-to-bytes map from c.written and compare it with the taken files in one equality. This covers count, names and contents together. The progress check collapses to "empty, or the last position is 1000". I'm giving up the per-frame `<< n` messages. That's acceptable because a mismatch still fails, and the case loop narrows it down.

In Error, the two-level alpha branch maps alpha to 255 when it is at least 128 and to 0 otherwise. That is the same as taking bit 31 of the pixel and multiplying by 255, so it fits in one expression. The got-side alpha can be read inline where it is used. The error sum and the rule of counting only where wantAlpha is nonzero stay as they are.

In the sheet atlas test, the SCOPED_TRACE string built from columns, trim, page side and threads is long. The case's index into cases identifies it just as well. The frame-key check currently requires the "f000000.png" length, parses six digits and bounds the index by kFrames. Requiring the key to be in sequence_ is stronger and simpler: it must name a frame the sequence actually has. The fixture asserts sequence_ holds kFrames entries, probably named for frames 0 to kFrames−1, so the bound follows. After that check, stoul on the key from position 1 stops at ".png" and yields the index. The meta loop can drop its braces, and the two page-bound ASSERT_LEs become one condition. The SheetLayout test's four EXPECT_EQs become one comparison of a tuple of columns, page count and last page width and height. A mismatch then prints both tuples, which is still readable.

The stopped-render case table only needs rewrapping. Neighbouring suites get the same treatment. The effect reader test sets its background in a loop, and its seed round-trip is left to the loading test. The PNG suite tests use the shared string-based file helpers instead of local byte-vector ones and an inline skip instead of a macro. The TIFF helper sets its tags in a loop.

What must still be pinned down: the fast files differ from the default ones, the background's alpha of 1000 reaches the written pixel as 255, every ranged or offset render writes exactly the whole render's frames, and every sheet frame appears once and cuts back to its reference.